At startup the database schema upgrade opens voice.mdb and fax.mdb through connections of its own, separate from the ones the program already holds. When the databases sit on a disk that is full, that second connection is refused, so older databases are never brought up to the delivered schema and the failure only shows up in the trace. The upgrade should work on a full disk too, going through the connection the program already has open on each file. Opening and closing a second connection to the same file also drops the locks the program's own connection holds, which should stop. `UpgradeDatabaseSchema` therefore also needs to be given the program's open databases, and every caller, including the tests, has to pass them.

Today `UpgradeDatabaseSchema` takes only the program folders. It opens voice.mdb with `Database::OpenMode::CheckedExisting`, runs `upgradeOne` for the voice schema and closes it. Then, if fax.mdb is a file in the folder, it does the same for fax. If either open fails it emits a `TraceError` with 3044 and the reference `tq7311:UpgradeDatabaseSchema`. If the voice open fails it returns straight away, so fax is not attempted either. By the time the start procedure calls it, `OpenSystemDatabases` has already opened both files into `g.databases`, so every upgrade is a second connection to a file the program already has open.

That second connection is the problem. A database opened on a full disk admits no other connection, so on a full disk the voice open fails, no column or table is ever added, and the program keeps running on an old schema. The comment on the fax branch already warns that opening and closing the file ourselves drops the locks our open connection holds, so another program's reader could then delete its journal. The voice branch does exactly that on every start.

I am changing the signature to take `SystemDatabases&` as well, and routing each file through one helper. It uses the program's connection when that connection is open and its `path()` equals the file's path, and otherwise opens its own connection the way the code does now. I keep the fallback instead of requiring open databases. Some callers, such as the test that builds a folder without fax.mdb and sets `G().folders` directly, probably call the upgrade without `startCore()`, so nothing is open there. The path comparison stops a connection that points at some other file from being upgraded with the wrong schema by mistake. The `QFileInfo::isFile` check for fax stays, so a missing fax.mdb is still skipped without any open. One difference in behaviour: a voice open that fails no longer stops the fax upgrade. The two files are independent, and each failure is traced under the same reference.

Alongside this, the start procedure passes `g.databases`. Before the upgrade, it checks `onFullDisk()` on voice and fax, logs error 61 and notifies the user: the lines still answer calls, but nothing is recorded or stored until there is room. `createWhole` also wraps its error in `NamingAFullDisk`, so a failed creation names the full disk. The header comment has to say that a file held open in `databases` is upgraded through that connection.

In this test file, every call to `UpgradeDatabaseSchema(G().folders)` becomes `UpgradeDatabaseSchema(G().folders, G().databases)`. Once `startCore()` has run, these calls now exercise the shared-connection path. One example is the test that upgrades twice and expects `voiceAgain.schema` to equal `voiceCreated.schema`. Another is the case where a refused statement is skipped and traced, now on the program's own connection.

The existing tests should still pin a few things. A second upgrade through the held connection changes nothing. A dropped `msgwaiting` comes back alone and every row stays. An outside reader still sees our writes after the upgrade, which is the lock concern the comment raises, and upgrading through our own connection should only strengthen that. The fallback is pinned by the test without fax.mdb. A test that simulates a full disk and checks that the upgrade still lands would be worth having, if the test harness can produce that state. That still needs a look.